The grid's table model tells its views about a change to the dataset's row list only after the dataset has already made it. An inserted or removed row is announced once the row is in place or gone, and a reset is begun only after the rows were replaced. Qt's item models must announce a change before it happens and complete it afterwards, because views, row headers, selection models and accessibility clients read the old rows in between. The model should follow that order for every insert, removal, reset and dataset destruction, and should pass Qt's model tester.

Today the constructor reacts only to after-the-fact signals. On `rowInserted(row)` it checks that the row is at most `m_rows` and that `m_dataset->rowCount()` is exactly `m_rows + 1`. If either check fails it falls back to `beginResetModel`/`rebuild`/`endResetModel`. Otherwise it calls `beginInsertRows`, but by then the dataset already holds the new row. Removal works the same way, except the row is already gone when `beginRemoveRows` runs. A full reset also begins only after the dataset has swapped its rows. Anything that queries the model between "about to" and "done" sees data that already contradicts the announcement, and `QAbstractItemModelTester` reports exactly that.

The cause sits in the dataset: it only says what happened, never what is about to happen. So the dataset needs announcement signals, one for a reset, one for inserting a row and one for removing a row, emitted before it touches its rows. Every path that replaces the row list needs that notice, including open, close and refresh. An open that throws must still close the pair with `rowsReset`. The model then begins the Qt change on the announcement and ends it on the completion.

I could keep the current fallback and turn every change into a reset. That is simpler, but it still runs the reset after the fact, and it discards scroll position and selection on every post or delete. Instead I track, in a small state variable, which change has been announced and not yet finished. On an insert notice I begin rows only if nothing else is pending, the row lies between 0 and `m_rows`, and the dataset still reports `m_rows` rows. On a removal notice the row must be below `m_rows`. The completion signal ends the change only if the matching kind is pending. Any other case goes to a single recovery path. That path first closes a half-open insert or removal, setting `m_rows` from the dataset, or 0 if the dataset is gone. It then runs a full reset.

The reset pair has to tolerate both orders. Ending a reset begins one itself if none is pending, and beginning a reset is a no-op when one already is. So a `rowsReset` without its notice, or a dataset's `destroyed` signal, still yields a proper begin/end pair. The `m_dataset ? ... : 0` guard matters on destruction, probably because the pointer is cleared by then. Insert and removal notices that arrive while another change is pending are ignored, and the completion then lands in the recovery path. I also want to expose whether a change is in progress, so that a view can tell a current-row move caused by a pending change from one the user made. The grid's handling of the current row still needs a look for that.

A test should attach `QAbstractItemModelTester` in QtTest failure mode to a model on the master dataset and one on a detail dataset. It should then run insert-and-post in the middle, insert-then-cancel, remove in the middle, remove the last row, refresh, master moves that refilter the detail, close, open, and emptying a table. It should check row counts and one cell against the dataset. A second check: a row posted while the grid is hidden should appear in the row header once the grid is shown.